On a fresh install, the station only tries COM3 when it autostarts. Many boards sit on another port, so a new user's first start fails to connect, and they have to find the right device by hand and pick it. A first run should look for the board on every port. If exactly one board answers, the station should use it, remember it in the settings and connect. A start that already has a settings file must keep doing what that file says.

Separately, the failure sound that plays when a poll fails cannot be checked by the window's tests today. The tests should be able to check it.

At autostart, FormCreate reads the settings snapshot and calls ButtonConnectClick, which opens the settings' port number, COM3 by default. When COM3 names no device, the start ends as a failed connection, even if a board answers on COM7. Nothing tells a first run apart from a start whose file deliberately names no device, because the read does not record whether the file existed. Once the start writes the file, that fact is gone. So I take SettingsFileExists(ChemExec) before anything writes, and pass it to a session call, LookForTheBoardAtFirstRun. That call does nothing when the settings existed. If exactly one board is found, it calls back to store the device. The window's callback writes it through FileIni.WriteComDevice and shows it in PanelCOM, and the connection then goes to it.

I put the search in StationSession rather than in the window so that serve can share it. Serve computes firstRun as no port, no device and no settings file, and runs the search through a new beforeConnect hook in Open. Keeping the rule in one place means the GUI and the CLI cannot drift apart on what counts as a first run. The edge cases all come out quietly. None or several boards found leaves the port number and logs the ports tried. A device already set skips the search. A settings file that names no device is not a first run.

For the window test, I loop over both cases, with a fresh fixture for each. The simulated board is linked as COM7 and the COM3 link is removed. In the second case I write a VeskLevel.ini with "[COM]\r\nValue=3\r\n". With no file, the test expects "Board found on <canonical COM7>" in the log, a connection, the device stored in the settings, w.station().Device() equal to it, and ComboComDevice's current data showing it. With the file, it expects none of those and an empty stored device. A real /dev/ttyS2 would make COM3 genuine, so the test skips on such a machine.

The failure sound is currently a raw QSoundEffect that the tests cannot observe, and on a machine without audio it is not dependable anyway. I am replacing it with a SoundPlayer child of the window, named "failureSound". It exposes played() and lastFile(), so PlaySoundFile just calls Play(ChemExec / name). The header forward-declares SoundPlayer instead of QSoundEffect, and the QUrl and QSoundEffect includes go away.

In the checksum-failure test, I check that the player does not exist before CheckBoxFailureSound is ticked, so the box really gates it. After ticking the box and letting a second poll fail, the test expects one play of narf.wav from the station folder. A later poll that succeeds must leave the count at one.